The game relies on a separate file-check layer just to decide whether a WAVE file is 8-bit mono. It should ask the sound code directly. The test setup also copies game_init's sprite-loading steps by hand, so the two can drift apart.

Today load_sound asks file_check_sound for a verdict and skips the file only when the verdict is wrong_format. That makes the game depend on the file-check layer. The sound code can now describe a WAVE file through sound_wav_describe, which needs no open device and reports format tag, channels and bits. So I fill a sound_file_facts and return -1 only when the file is loadable but sound_playable rejects it. When the description fails, I still call sound_load_wav. That call returns -1 and records last_error_text with the file and the reason, so a missing or broken file keeps its message.

The six sprite loaders run inline in game_init after the title. The test environment repeats them, and the minis' starting x values depend on the order of random draws. I move the sequence into one function, called by game_init and by the tests. It probably also needs a declaration in a header. Tests should check that a stereo or 16-bit WAV gives -1, that a missing file gives -1, and that the minis' positions still match the reference draws.